When the hour lines are drawn in fractions of an hour, noon and the six o'clock lines lose their special colours. With whole hours they come out in their own colours, but with a fraction such as sevenths they are drawn like every other hour line. The hour angle is stepped by a fraction that never lands exactly on 0 or 90. Noon and six o'clock should keep their colours whatever the hour fraction, in every programme that draws hour lines. Those colours are how a reader finds the reference lines on the plot.

Each dial programme walks the hour lines by adding a step to the hour angle, and the step depends on the hour fraction field (TxtHour). The line is given its special colour only when the running angle equals 0 or 90. With a step of one hour the sum lands on those values exactly. With sevenths the sum builds up binary rounding error, so neither value is ever hit, and noon and the sixes get the ordinary hour colour. I expect the same pattern is repeated across the programmes, and I still need to check each driver rather than assume they share one loop.

I see two ways to fix this. One is to compare with a tolerance, which means choosing an epsilon that has to suit every step size. The other, which I prefer, is to count steps with an integer and derive the angle from it. Then "is this noon or six" becomes an exact question about the index, and there is no need to guess an epsilon. I will change each driver that colours by an exact angle comparison in the same way, so the programmes don't drift apart.

The test needs to pin down colours across programmes, not one case. I will turn off every checkbox in the control table except chkOreAstronomiche, so the count covers only the hour lines. I will set option3D4, Option3D1 and TxtHour as in the other driver tests. I will run twelve programmes, from M_Light to M_Parabolico, each on a plane that suits it. For each programme I run once with TxtHour at "1" and once at "7". Then I count points and lines drawn in numeric::qbColor(12) and in qbColor(9); this needs numeric/palette.h.

The sevenths run draws many more hour lines. So equal counts prove two things: the special lines keep their colour, and none of the extra fractional lines pick it up by mistake. Comparing with the whole-hour run, rather than a fixed number, keeps the test tied to what each programme draws. A programme that draws noon as several points or segments still passes. The failure message names the programme and the colour index. I will also extend the file's header comment to mention the new test.